When a search filter hides every row of a page, the grid shows the same "no rows" note it shows for a truly empty table, which misleads users into thinking their data is gone. The note should say that no row matches the search text. It should also stay correct when rows change through imports, undo, manual edits or filtering, not only after a fill.

Right now updateNote chooses between two texts only. With no database open it shows noDatabaseText(), and otherwise it shows noRowsText(). The note becomes visible when the model's rowCount() is zero on a category page. A filter that hides every row gives a zero rowCount() just like an empty table, so the user sees the empty-table message. The model already exposes tableRowCount() for the unfiltered size and filter() for the search text. So I add a middle branch: when the table has rows but none survive the filter, the note reads No row contains "…" with the filter text in it.

The other gap is when updateNote runs. It seems to be called after a fill. Imports, undo, manual insert or delete, and filter changes alter the rows without refreshing the note. I could find every caller, but connecting modelReset, rowsInserted and rowsRemoved in the constructor covers all of them at once. A test should check three cases. A fresh database shows noRowsText(). A filter that matches nothing shows the new message. Inserting a row by hand hides the note.